Both overloads of `full_distance4` carry their own copy of the Cosine path for four rows. Each copy checks for AVX, calls the AVX kernel when it is there, and otherwise computes four dot products and turns them into distances. The two copies are nearly the same, so any fix to the CPU-feature dispatch or the scalar fallback has to be made twice and can easily drift apart. I want that logic to live in one place and both overloads to share it, with no change in results on any platform.

Today the Cosine case of the first `full_distance4` overload, the one taking `VectorRef` rows, gathers the sums of squares and norms into `sb` and `nb`. On x86-64 GCC-style builds outside Emscripten it returns `cosine_rows4_avx(a, y, sb, nb, out)` when `has_avx()` is true. Otherwise it calls `lane_sums4<0>(x, y, n, dot)` and then `cosine4`. The second overload, taking raw row pointers plus `b_norm`, guards with `metric == Cosine && n > 0` and repeats the same sequence. It passes `b_norm` for both the sums of squares and the norms, since only the positive-and-finite check reads the sum of squares. Apart from argument names, the two blocks are copies.

I'll pull this into one helper in the anonymous namespace, placed after the AVX kernel's `#endif` so it can call it under the same preprocessor guard. It takes `a`, the four row pointers, and four-element array references for sums of squares and norms, the same shape `cosine_rows4_avx` already uses. The scalar branch then reads `a.data` and `a.size` directly. In the first overload the old code used the locals `x` and `n`, which are probably `a.data` and `a.size`. I need to confirm that before relying on it. If they differ, results would change.

The helper assumes the vectors are not empty, so I'll say so in its comment. The second overload keeps its `n > 0` check around the call, so zero-length input still takes the general path below. In the first overload I need to check that an empty-vector case is handled before the metric switch. Otherwise an empty vector reaches the helper, which I'm documenting as not allowed. The old code had the same exposure, so behaviour does not change, but I want the precondition to be honest. Both call sites become a single call to the helper, and the norm-as-sum-of-squares trick stays at the second call site with its comment intact. While I'm here I'll also realign the continuation line of `lane_sums4_avx`'s parameter list, which is indented wrongly.

Tests should pin down that both overloads return the same four Cosine distances as before, bit for bit, on the AVX path and on the scalar path. If possible, force the scalar branch on an AVX machine or compare against a reference. They should cover lengths that are and are not multiples of 8 so the tail loop runs. They should include rows with zero or non-finite norms so `cosine4`'s special cases are exercised through both overloads. They should also check that a zero-length input to the pointer overload still goes through the non-Cosine fallback.